The message handlers on the entity emitter still take their payloads as raw pointers: the manual-update and effect-variable handlers. The other effect parts, such as the force fields, physics meshes and screen particle emitter, are moving to const references at the same time. This emitter needs to match them. The handlers only read the data, the data is never null, and the message dispatch has to see one consistent signature across every receiver.

Today krEntityEmitter::OnManualUpdate takes a krManualUpdateData pointer and reads update->stepTime to start the spawn. OnUpdateEffectVar takes a krUpdateEffectVarData pointer. It dereferences that pointer to pass the data to spawn.OnVariable, and reads variableId and value for the owner id. Neither handler writes through the pointer or checks it for null, so a const reference states the real contract. The matching receivers in the other effect parts switch to const references in the same sweep, so the message map probably expects the new form. Leaving this one as a pointer would stop it from binding, or would need a cast.

The bodies keep their logic. Arrows become dots, and the explicit *data before spawn.OnVariable goes away. The amount-variable branch still takes priority over the owner-id branch, and the kind_ null check stays. The header declarations have to change to the same signatures, and any direct callers need a look. A test should send a step and an effect variable through the dispatcher. It should confirm that stepTime reaches the spawn, that the amount variable reaches spawn, and that the owner id variable sets kind_->OwnerId.